The comments in the TfrmMain constructor carry step numbers such as "1.1", "1.3", "1.5", "1.6", "1.9" and "1.10" in front of their descriptions. Nothing in the code explains these numbers, they skip values, and they will drift as soon as steps are added or reordered. They make the comments harder to read and hint at a structure that does not exist in the source. The comments should describe each step in plain words only, with the constructor's behaviour left exactly as it is.

The constructor of TfrmMain sets up the window in a fixed order. It reads the "nopopup" switch and places the window at its design position and size. It then configures the live-view device owner with priority 2 and the PMT follower, and loads the channel list, the config files and the device pool. After that it builds the video source and the display, creates the actions, turns widget mode off and picks the channel group. Each block has a comment, but the comments begin with numbers like "1.1" or "1.5". There is no "1.2", "1.4", "1.7" or "1.8", and one comment packs "1.9" and "1.10" into a single line. Nothing in the file ties these numbers to anything a reader can find, so they add noise and imply a numbered scheme that is not kept.

I am going to drop the numeric prefixes and keep the descriptive text as it stands. For the combined comment, I will drop both numbers and join the two halves with the existing semicolon: "Widget mode off; the channel group (favourites once loaded, else TV)." I could renumber the comments consecutively instead, but that only moves the upkeep problem around. Any new step would force renumbering again, and the order of the code already shows the sequence.

This touches only comments, so nothing about behaviour or the build changes, and no test needs to pin anything new. The header comment on the window's operations uses similar cryptic wording, "Part of every command path", and I will reword it in plain language in the same spirit. The rest of the project may contain more of these numbered comments, and it probably deserves a quick search so the style stays consistent.